The saving chart on the economics page labels its vertical axis only with the raw lowest and highest savings, plus a bare "0". Those ungrouped numbers are hard to read and sit where no grid helps the eye. The sensitivity table's heading is cut short at "при изменении", so it never says by how much the inputs change. A screen reader gets nothing from the chart. Wanted: an axis in round, grouped steps with faint grid lines; the table's full title on the page and in the window; and a spoken summary of the chart's yearly savings and payback.

Today DrawSavingChart finds the lowest and highest discounted saving over the horizon. If they are less than 1 apart it widens the range, then labels just those two values with the "0" format and adds a literal "0" at the dashed zero line. That gives labels like an unrounded NPV figure with no digit grouping, and the "0" label can collide with the low or high one. The sensitivity block in DrawEconomicsPage puts a truncated heading in a 400-unit box on the same row as the "−20 %" and "+20 %" column headers, so there is no room for the rest of the sentence.

For the axis I want a small helper that picks a step of one, two or five times a power of ten, never below 1, so that rounding the bounds outward gives at most a given number of intervals. The count comes from the plot height: 8-point labels need about 20 units each, so at most plot.height() / 20 intervals, and at least one. The helper tries the factors 1, 2, 5, 10 and 20 on the power derived from the range divided by that count, and stops at the first that fits. The high bound is kept at least one step above the low one, which replaces the old "high - low < 1" guard. Non-finite inputs, or a range whose difference overflows, fall back to a default axis rather than taking logs of infinities. I reuse the chart's clamp-based y mapping unchanged against the rounded low and high.

Each step then gets a light grey grid line and a label in the grouped ",0" format. The left margin grows from 70 to 80 so that grouped millions fit, and the label box is tied to the plot's left edge instead of a fixed 64. A value within half a step of zero prints as 0, so floating error never shows "-0". The loop count is rounded, passed through SaturatingTrunc and capped at 100, as a guard against a pathological step. The dashed zero line stays, but its separate "0" text goes: the rounded axis always includes zero because low ≤ 0 ≤ high, so it is labelled like any other step.

The sensitivity title becomes one shared constant, because the window shows the same heading and the two must not drift apart. On the page it is drawn bold across the full width, starting a little higher than before. The column headers move to their own row, beside a new "Входные данные" label.

For screen readers I add a text description built from the same figures. It gives the discounted saving, existing minus planned cost, at the last day of each year up to the horizon's last day; the final year is cut at that day. It ends with the payback day if it was found within the horizon, otherwise it says there is none. The lastDay bound also respects the length of ExistingCosts, so a short series does not read past its end. The dialog's chart widget probably needs to expose this as a chart role and paint its focus frame, which is done there.

Tests should check that the PDF text contains the whole title and grouped labels such as "50 000" and "-50 000". They should also check that the raw rounded NPV no longer appears as a label. A unit check on the axis helper would pin the bound rounding, the minimum step of 1 and the non-finite fallback.